After the tax slips summary page is written, the return window tells the user where it is in a plain information box, with the link put together by hand as HTML. The wanted outcome is the project's proper message-with-link dialog, with a clickable link to the page, so it looks and works like the other link messages.

Right now showSlipSummary builds a file URL from the path and concatenates HTML-escaped text with an anchor tag. It then hands all of it to gMsgInformation. That makes the message a generic information box whose link exists only as markup inside the text. The project already has a DlgMsgWithLink dialog for exactly this kind of message, so I'll use it. I set its title, give it the lead-in sentence and the taxpayer name as its two messages, and pass the file URL as its link. Then I exec it. Escaping the name and path by hand probably stops being my job once the dialog lays them out, though that needs a look. The failure path, which returns -1, stays as it is.

The test should catch the modal dialog with a zero-delay timer, then check two things. The window title should be "Tax Slips Summary", and the dialog's link should map back to the written page path. For the missing-folder case, it should check that only the failure message is shown, with no link.